The checker test's table of cases and its final stderr comparison are not laid out the way the project's formatter lays them out, so running the formatter over the test sources rewrites them. Other test files have the same drift. I want this test brought into line with the formatter's output, with no change to what it checks. That keeps format checks quiet and keeps later changes to the cases from picking up unrelated whitespace churn.

In the case table, two initializers break after a long argument list and then pack the status, the expected stdout file and the expected stderr onto the next line. The formatter probably treats a braced list that does not fit on one line by giving each element its own line. That applies to the Ubuntu jammy case, the Debian bookworm case with unknown.cfg, the Debian trixie warning case and the lone --distributor case. The EXPECT_EQ on run.err breaks inside its ternary and aligns the else branch under the question mark. The formatter's preferred form breaks after the first argument and keeps the whole ternary on one continuation line.

I will let the formatter produce this layout rather than hand-aligning it, since hand alignment is what drifted. Cases that already fit on one line stay as they are, such as the deep-and-nul one and the directory error. Adjacent string literals in the --distributor case must remain separate pieces that concatenate to the same text. Nothing about behaviour changes: the args, statuses, file names and messages keep their values and order, and SCOPED_TRACE still uses the last argument. The test should pass exactly as before, and the formatter should then leave the file untouched. Other test files with the same long EXPECT_EQ and initializer layouts need the same pass.